Code built with gcc for Windows that calls marshaller_insert, marshaller_extract or marshalInto across the kernel DLL boundary does not get them as DLL imports. These three functions must stay exported and importable for DLL clients on every toolchain, while remaining friends of ZolAny_24_8.

Today the header declares marshaller_insert, marshaller_extract and marshalInto with ZOL_KERNEL_EXPORT before ZolAny_24_8. The class then redeclares them as friends without the macro. gcc for Windows treats that later friend redeclaration as dropping the DLL import from the earlier one. Client code then refers to the functions as ordinary symbols rather than through the import. Other compilers keep the attribute, so only that toolchain is affected.

The fix is to reverse the order. The friend declarations come first, inside the class, and I redeclare the three functions with ZOL_KERNEL_EXPORT after the class closes. That way the last declaration the compiler sees carries the import. It also makes the names visible to ordinary lookup, which a friend declaration alone does not do. The forward class declarations of ZolAny_24_8 and the two stream classes stay as they are. I am not putting the macro on the friend declarations themselves, because I am probably better off not relying on how attributes on friends are handled. I add a comment at the friends so nobody moves the declarations back. The simhost gtest header does the same with JournalMatcher and its HasCall, NoCall, CallCount and CallsInOrder friends.

A test should build a client of the DLL with gcc for Windows that calls all three functions and links cleanly. Other platforms should build unchanged.